The main window today is only an empty frame: a title, a menu bar with Exit and About, the close path, and the reaction when a second copy is started. Nothing in it lets a user pick source databases or queries, load or refresh a cube, or look at the result. What's wanted is the real cube workspace: a menu of cube commands, the pivot grid, a settings panel and a status bar. Loading should keep the window responsive and be cancellable. The startup code should hand the window its configuration data and dialogs, so that the program is usable beyond its about box.

Right now TFMain is a QMainWindow that holds two QActions, ActionFileExit and ActionAbout. It takes an about box through SetAboutBox, answers a wake-up from a later copy, and routes closing through FormCloseQuery and closeEvent. Startup builds it with no arguments. A comment there says the database list, query selection, refresh and other dialogs "follow here", so the frame was always meant to be filled in. It just has no cube, no grid and no way to reach the configuration data.

The window needs the configuration store, so the constructor takes a TApplicationData pointer. It may be null, and then there are simply no source databases. The dialogs also get setters: SetDBSelection, SetQuerySelection and SetRefreshSelection. Startup creates each dialog once, parented to the window and kept hidden between uses. It creates the configuration dialogs only when the store is open, so every command must cope with a null dialog pointer. I keep the database list as a plain QDialog pointer because the window only needs to show it. The window owns a TCubeDocument through a unique_ptr and observes it as a private ICubeDocumentObserver, handling data, definition and state changes. The document is now the one place the cube lives, and the command-line pivot command already opens a cube through it too.

There are about forty commands: cube files, layouts, printing, connect and refresh, totals placement, eleven view toggles, exports and help. I would rather not wire each QAction's enabled state by hand. The QActions become TActions in a TActionList, and one update handler, ActionListUpdate, keeps the enabled states and check marks current. It is driven from an application idle hook. The eleven toggles all flip a bool in TPivotOptions, so I keep a small table pairing each action with a pointer to its member. One ViewToggleExecute then serves all of them instead of eleven near-identical slots. The same idea applies to the two totals-location actions through TotalsLocationExecute.

Loading must not freeze the UI. LoadCube starts a run that fetches on another thread and hands each database's outcome back through the event loop, via LoadDatabaseArrived, PumpLoad and FinishLoad. Loading() is simply whether a run exists, and CancelLoad stops after the databases already handed over. Closing while a load runs is the awkward case. Instead of blocking in closeEvent, I record FCloseAfterLoad and close once the thread has finished. Data changes from the document reach the grid inside an update bracket. FDataChangeOpen makes sure only one queued FinishDataChange closes it. FSyncingDefinition stops the grid and the document from echoing definition changes back and forth.

Saving belongs to the cube file commands, which are not written yet. So ActionFileSaveCubeExecute stays a virtual no-op for now, and ConfirmSaveChanges, shared by Connect, New Cube and the close question, calls it. I also override event() to catch hints for the status bar, and resizeEvent to keep the logo placed at a fixed distance from the right edge. The layout sizes are constants on the class.

On tests, the load runner gets its own test outside the window. Against two present databases and two missing ones, it should check that status and failure signals come in list order, that a second Start is refused while one runs, that rows from the present databases land in the document (in the test's expected order, newest database first) tagged with their alias, and that the document ends up modified. The unique-alias check in the configuration data belongs with this too: refresh replaces a database's rows by alias, so aliases have to be non-empty and distinct, compared case-insensitively.